Zooming into a page in the reader makes it blurry. Each page is decoded at the width it is shown at, so zooming past that only stretches a small bitmap. The zoom itself is also measured against the decoded bitmap, not the page's real pixel size, so how far a page can zoom depends on the display width. I want zoom worked out from the page's true size. Zooming in should show the page's own detail, within a sensible memory budget. That detail should be let go again when the user zooms back out or the cell moves to another page.

Today the page cell's showEntry builds a URL from the entry: http entries are parsed tolerantly, anything else is taken as a local file. It asks KSImageLoader for a bitmap at the display width, or twice that in cut mode. It then keeps halfOf that bitmap as m_image. Nothing records how large the original picture was. The collection cell's imageSize therefore returns the bitmap size divided by its device pixel ratio, and the zoom fit is computed in bitmap pixels. Once m_zoom.current goes past that bitmap, painting just stretches it, and nothing ever asks for more pixels.

So the cell needs two things: the page's true pixel size, and a way to fetch a larger decode on demand. The loader will tag decoded images with their source size, and its static sourceSize reads the tag back, falling back to the image's own size. In the result callback I store m_sourceSize from that. In a cut view the half is the source width divided by two, at full height, matching how halfOf splits the bitmap. I reset m_sourceSize in showEntry and prepareForReuse so a stale size never outlives its page.

For the sharper bitmap I add loadSharper(wholeWidth) to the base cell and keep the sizing policy in the collection cell. loadSharper always asks for the whole picture at a given width, because the loader caches by URL and target and the half is cut afterwards. It also does nothing when no image is shown yet. It does nothing when the width is the one already held or already requested. The alternative is to keep raising the normal request's target, but that would replace m_image and disturb the measured callback and the layout that depends on it. A separate, disposable image that painting prefers when present is cleaner.

The edge cases are mostly staleness. The callback captures m_shown, the half and the width, and it bails if the cell has moved on or a different width has been requested since. A null result just leaves the shown page as it is. dropSharper cancels any request in flight and clears the image. It also calls the loader's forget for that URL and width, because a full-size page sitting in the memory cache would evict the pages actually being read. dropSharper runs from cancel and from setImage, so it also runs on a new entry, on reuse and when the ordinary bitmap arrives. Computing the URL needs to live in one place, entryUrl, so that the load and the forget agree on the cache key.

A test should check several things. sourceSize reports the tagged size, or the half width in cut mode. loadSharper with the same width issues no second request. An answer that arrives after showEntry moves to another page is ignored. After dropSharper the image is null and the loader no longer holds that URL and width. A failed sharper decode leaves image() unchanged.